When a factory program's text sets an effect type but names only some of that slot's parameters ("FX1-Param1".."FX1-Param6"), the others stay at the patch's 0. For most effect types 0 is an extreme value, such as full negative feedback, zero length or no movement. Parameters the text leaves out should instead take the defaults of the slot's effect type. This must work whether the type line comes before or after the parameters. A slot left "Off" should keep zeros.

Right now parsePrograms resets each new program with resetToBase. It then applies each "key = value" line through applySetting, one line at a time. Nothing fills effect parameters from the type, so any parameter the text omits stays at 0. I can't set the defaults when FX1_TYPE is applied, because a parameter named before the type line would get overwritten. So I'll record which of each slot's kEffectParameterCount parameters the text named, and apply the defaults once the program is complete. That happens at the next "program" line and again at the end of the text. To fill, I read the slot's EffectTypeBlock, skip value 0 (Off), and create the effect with createEffect. Then I copy effect->parameter(i) into every parameter that wasn't named.

The bookkeeping has to be reset for each program. The header comment and the parsePrograms doc need to mention the defaults. A test should cover three cases: a named parameter placed before the type line, and one after it, both keeping their text values with the other parameters filled in; and a program with no effect keeping all zeros.